The magnet deformer's scalar power step should go through the same shared math routines the other generic deformers use, so its results stay consistent with them. The class must also allow the effect catalogue to create it through a wrapper that derives from it.

Today GenericMagnet::movePoint takes the point's offset d and stops early unless q = dot(d, d) is strictly below radiusSquared. Otherwise it divides the distance by pass.reach to get t, scales d by t raised to power using std::pow, divides by t, and falls back to p if the moved point is not finite. The twist, cosine, harmonik and ellipsoid deformers are switching their trig and power calls to the fxmath helpers from scene/scalar_math.h, probably so results are reproducible and match the batch rules. The magnet should follow, so I route only the pow call through fxmath::pow. I keep std::sqrt, as the siblings do. The non-finite guard still handles t of zero, and the negated comparison still rejects NaN.

The batch rules header now lives under effects, so the include path changes. The class also drops final, because the catalogue now builds effects as a wrapper deriving from the rule class, as the bench shows with Boundary<IdentityRule>. A test should check that single-point and batch outputs agree, and that the wrapped class builds.